The source file that locates configuration elements in the JSON text does not follow the project's formatting style. Its include block lacks the blank line after the file's own header, and trailing comments on adjacent declarations are not aligned. It should be reformatted to match the project's conventions, with no change in behavior.

This is a formatting pass only. The file starts by including its own header, "config/ConfigPlace.h", and the other headers follow directly with no break. The usual convention, which a clang-format setup with include grouping probably enforces, puts a blank line after the main header so it stands apart. Inside FindElementLines, the trailing comments on the open and tracked vector declarations start at different columns. I align them so the two declarations read as a group, which is what the formatter would do for consecutive trailing comments.

No logic changes. The include order stays the same apart from the blank line, and the declarations and their comments keep their wording. A build should confirm nothing broke. The existing tests for FindElementLines should pass unchanged, and no new test is needed. I should probably run the formatter over the whole file to catch any other drift, and keep this separate from behavioral edits.